The updater's entry point works out its own executable path with a private helper that reads /proc/self/exe. That is Linux-only and duplicates logic found elsewhere. The updater should get its path from the shared platform layer, so it builds on non-Linux systems and behaves the same as the main program.

Right now main defines SelfPath() in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. When IsRelocatedCopy() is false, that path goes to Relocate(). The helper is the only reason the file includes <climits> and <unistd.h>. The version-check code carries an identical copy, OwnExecutablePath(), and it is being switched to the shared GetProgramPath() in the same pass as the other POSIX calls that are moving behind the platform layer (files, sockets, local time).

I'll delete SelfPath and the two includes and call GetProgramPath() instead. I'd rather not keep a local wrapper, because one shared call keeps the updater and the main program agreeing on what "own path" means. I still need to confirm two things about GetProgramPath: that it returns an empty string on failure, the way SelfPath did, and that Relocate then reports an error so we keep the "cannot run from a private temporary folder" message and exit with 1. A test should pin down that it returns an absolute path to the running binary and that the relocation message still appears.